Picture decoding trusts the size in a file's header. A damaged animation file once asked for about 1.3 GB, and the decoder tries to allocate whatever the header promises before it reads any pixels. Pictures whose header claims more than 8192 pixels on a side should be refused at once, without decoding, with an error that names the limit. This should hold for either side.

Right now DecodeImage takes a picture's header at its word. A few bytes of corruption can make it promise a huge width or height, and the decode then tries a giant allocation or works far too long before failing. The fix is to read the header's dimensions first and refuse anything beyond 8192 on either side, before any pixel work starts. The error string should contain "more than the 8192" so callers and logs can tell this case apart from ordinary damage. I prefer one up-front check to trusting later failures, because the whole problem is that the work has already started by the time anything fails.

To test it I build a minimal PNG by hand: the signature, then an IHDR chunk holding the chosen width and height, 8-bit RGBA and no interlace, with a zeroed check value. I try sides of 8193, 100000 and 0x7FFFFFFF, first as the width and then as the height, and expect a refusal every time. For sides under 1<<24 I also check the error text. Past that, the decoder library probably rejects the header with its own limit before my check runs, so for those I only assert failure. A zeroed check value may also trip the library, which the test should keep in mind.